A table object that stays open can write a stale slot count back over another process's appends. Rewriting the header is supposed to re-read it from the file, but that read can be answered from what the stream already buffered, so the "fresh" count may be old. The header must come from the file as it is at that moment. Separately, when an open fails because the table id does not match, callers get only an error text. They should also be able to ask which id word the file actually held, or learn that none could be read, so the mismatch can be reported usefully.

Today readheader seeks to offset 0, reporting TXT_TABLE_RDHDR_SEEK if that fails, and then calls tableReadBlock at the current position. That goes through the handle's ordinary Read, which can probably serve bytes from its buffer. The class comment promises that a header rewrite (after each record write, in flush, on close) re-reads the header and puts back only id and, when countchanged, itemsnum. If the re-read returns buffered bytes from before another process appended, the other header fields and the count are stale. The "put back only what I changed" design then fails quietly, and appends made elsewhere can be lost.

I'll add a helper next to the other block helpers, tableReadFresh(f, offset, buf, len). It range-checks like the rest, rejecting a null handle, a negative offset, or an end past kTableMaxBytes, and reads exactly len bytes through the handle's ReadFresh at that offset. readheader will read its H through it at offset 0. I'd rather not flush or reopen the stream around each header read. A read that bypasses the buffer is local and leaves the record paths alone. The existing seek and its error stay. A short fresh read still sets the id to TABLE_FAIL and reports TXT_TABLE_RDHDR_SHORT. The class comment should state that readheader never answers from the buffer.

For the id, the open path currently folds the seek, the read and the comparison with HID into one condition, so the word it read is thrown away. I'll split that: note whether the read succeeded, store the word in a new member when it did, then fail with TXT_TABLE_BAD_ID as before. I'll expose the stored word through a const accessor listed in the summary comment. It stays 0 when nothing was read. A file whose first word really is 0 looks the same, and the doc comment should say so honestly.

Tests should cover three things. Opening a file with a wrong id must give the bad-id error and report that word. A file too short for the id word must report 0. A correct file must report HID. For the header, two objects open the same table: one appends and flushes, then the other writes a record. The count on disk must keep the append.